When the desktop opens an address book with the program ("open with"), or a user passes a file path on the command line, the path is ignored. The main window starts with an empty path field. The program should take the path and show the main window with that file already filled in.

Right now RunDesktopProgram fills in the lock, launcher and hand-over folder in AppEnvironment and then calls RunApplication. RunApplication builds ApplicationWindows and shows MainForm without ever looking at argv. The file the desktop hands us is dropped. I want a new OpenFile field on AppEnvironment, so that RunApplication stays testable without real argv. RunDesktopProgram fills it, and RunApplication puts it into MainForm().Edit1 before show(), and only when it is not empty.

I read QCoreApplication::arguments() instead of the raw argv. By that point the QApplication has probably already taken out Qt's own options, so args[1] is the user's first argument. I skip it when it starts with '-', so leftover options aren't taken as paths. I make the path absolute, with an error_code overload so that a failure doesn't throw. A relative path could break later if the working directory changes. A test should pin down three things: an environment with OpenFile set shows that text in Edit1, an empty one leaves Edit1 unset, and a leading dash means no file.